The naming tests and the code around them are formatted by hand and unevenly. Many test rows sit on one very long line. Lambdas that set several options cram every statement onto that line. Templates and switch cases use mixed styles. This makes the data tables hard to read and review, and any automatic formatting check flags them. I want these files brought to the project's single consistent layout, with each option-setting statement on its own line. Not a single test row, expected name or behaviour may change.

Today the new-filename test file holds its data-driven rows as single very long lines. A typical row is QTest::newRow with a label, an input name, an optionsWith or counter call whose lambda sets two or three RenameOptions fields separated by semicolons, and the expected output. Other spots are inconsistent too. The template header is written "template <typename Set>". The call to BuildNewFilename in everyOptionOn wraps by hand. The capitalise and replaceChar tables keep all their columns on one line. The neighbouring files share the same habits. The CLI test has long initializer loops. The filename builder has one-line switch cases in convertUnderscores and convertSpaces, and its BuildNewFilename signature puts its first two parameters on separate lines. The CLI argument declarations are wrapped by hand.

Nothing here is a bug. The need is readability and consistency. The rows are hard to scan because the interesting part, which options are set, is buried mid-line. Hand formatting also drifts each time someone adds a row. I am applying one formatter style across the files instead of tidying by hand. That gives a layout anyone can reproduce, and a later formatting check stays quiet. Hand-tuning would look nicer in a few places, but it would be undone on the next format run.

A few of the formatter's choices look odd, and I am accepting them rather than fencing the tables off with format-off markers. In capitalise_data and replaceChar_data, each streamed string literal lands on its own aligned line. The tables grow taller but stay unambiguous. Multi-statement lambdas now break one statement per line, with the closing brace and the remaining stream operands after it. Single-statement lambdas stay inline where they fit. Long rows break before the first operator<< and indent the rest. The one "both end as underscores" row indents its lambda body more deeply than its siblings. It looks uneven, but it is what the style produces, so I leave it.

The edge case that matters is that formatting must not touch meaning. Every row name must stay byte-identical, because QTest picks rows by name. Every input and expected string must also survive unchanged. That includes the non-ASCII names such as "ñandú.été" and the Cyrillic row, and the e9 string built from a lone surrogate. Splitting a line between operator<< operands is harmless, but a string literal must never be split or rejoined. Combined assignments such as "o.postfixCounter = o.trimFilename = true" have to stay as written.

The other files get the same treatment in the same change, so the tree is consistent. The CLI test's spaces, underscores and case loops put one pair per line. The builder's switch cases move onto separate lines with their breaks. The BuildNewFilename definition joins its first two parameters onto one line. The optApply and optSkipReadOnly declarations break after the type. The naming-options list is aligned in columns. None of this should change behaviour, but a rebuild is still needed to be sure that nothing rewrapped ends up outside its scope.

No new test is needed. What has to hold is that the existing suites pass as before, with the same row count and names in newName, failure, capitalise and replaceChar, and the same CLI rows. Running the formatter again over these files should also produce no further changes.